The editing tests wait for the auto-calculation with fixed sleeps of 150 to 700 ms. On a slow or busy machine the pause can end before the result is written, and the test fails for no real reason. On a fast machine the sleeps waste time. Tests that need a calculation are also gated by a skip guard rather than run every time. I want these tests to wait exactly until the window has finished its pending calculation, to fail clearly if it never settles, and to run everywhere.

Today each editing test types into the editor and then calls pause with a guessed duration. The guesses are 300 ms after startWithLines, 400 ms after typing, 700 ms after a sheet header, and 150 ms after a selection change. Whether a result appears depends on the window's change timer firing inside that gap. The gap is longer than the configured delay plus the calculation only by luck. BackspaceWaitsLongerOnce even reads the timer directly through window->tmrChange->interval() to check the one-time 351 delay. Every such test starts with REQUIRE_CALCULATION(), which probably skips it when calculation is unavailable. So the tests are both timing-sensitive and conditionally run.

The root cause is that a test has no way to ask whether a recalculation is still pending. I want the window to expose its recalculation scheduling as an object, reached as window->Recalc(). It should report currentDelay() and isPending(). A waitUntilIdle() helper in the window test support can then spin the event loop until nothing is pending. It returns false if the wait never ends, which makes ASSERT_TRUE(waitUntilIdle()) a clean failure rather than a hang. For other conditions, like the host prompt in the lifecycle tests, a general waitFor with a predicate replaces the manual loop of pause(50). I prefer this to raising the sleeps, which only moves the flakiness. I also prefer it to calling the calculation synchronously, which would skip the very debounce behaviour these tests check.

Some tests depend on the calculation not having run yet, and those need care. In ACaretMoveBeforeThePauseCancelsTheCalculation, the caret move cancels the pending work. After that, waitUntilIdle returns once nothing is pending, and the line must still read "2+3" with no result. The next keystroke schedules again, and a second wait shows the result. In BackspaceWaitsLongerOnce I check right after the keypress that currentDelay() is 351 and that isPending() is true. The old line text, "1\t= 12.00", must still be there. Without a sleep I know nothing has fired, which is a stronger check than the old pause(250). After waiting, the text becomes "1\t= 1.00" and the delay returns to AppOptions.AutoCalcInterval. The zero-delay case in the lifecycle tests relies on nothing being scheduled at all. waitUntilIdle should return at once there, and the line stays "2*4" until Enter.

The selection test now waits after setTextCursor rather than sleeping 150 ms. The helper should therefore also cover whatever deferred update shows " Selection: 6.00 " in lbTotal. I still need to check that the selection display goes through the same pending machinery, or is applied immediately.

Outside this file the same swap has to happen elsewhere. The lifecycle and settings tests, and the interval check in TheAutoCalculationDelayKeepsItsLimits, move from tmrChange->interval() to Recalc().currentDelay(). The sheet tests move from pause(20) to waitUntilIdle. One sheet-switch helper only flushes posted events, so that a switch put off by a pending calculation stays put off. REQUIRE_CALCULATION goes away everywhere, so the calculation must be reliably available in the test build. I still need to confirm that the support code provides that.

The tests should pin down the following. Results appear and are aligned once the window is idle. A caret move before the delay leaves the line without a result. The backspace delay is 351 while pending and the configured interval afterwards. A "[Costs]" line yields a second sheet while page 0 stays current. Each wait fails through the assertion instead of timing out silently.